The command line has no way to write a production recipe to several receivers at once. A production station has to run the tool once per connected receiver and watch each run. Add a `production` command that takes one `--port` for each receiver, works on all of them together, and keeps each port's output readable. At the end it should give a summary of which ports succeeded.

This file is the string-ID table in namespace fw::str. Today it has no entries for a production command. The new command runs in the command table with kDataDir, a repeatable --port, --baud, --yes and kReport, and needs its own texts. Those are the usage text, the error when no port is given, the error when a port names no device, and the error when the same port is given twice. It also needs a per-port done or failed line, the summary headings, and texts for when a question is answered no and when a receiver is not written. I place them in a fresh 12200 block after the 12000-range recipe and station IDs, so they stay grouped and clear of existing numbers.

The matching resource strings still need a look so every new ID has text. A test should pin down that each ID loads a non-empty string. It should also check that passing the same --port twice reports the duplicate-port error rather than running the port twice.